When the event check restarts the Wi-Fi, the last step, `connmanctl enable wifi`, writes to stderr, for example when Wi-Fi is already enabled. That output clutters the device logs on every restart. The command should still run as the final step, but its error output should be suppressed.

The Wi-Fi restart in the event check runs a fixed sequence of shell commands: unload the rtl8xxxu driver with `rmmod -f`, block Wi-Fi with rfkill, reload the driver with `modprobe`, unblock with rfkill, and finally `connmanctl enable wifi`. The test `TheEventCheckSendsQueuedMessagesAndRestartsTheWifi` checks this exact sequence through `meter().shell_log()`. The connmanctl call probably complains when the technology is already enabled or connman is still settling after the unblock. That noise goes straight into the logs. I redirect only that command's stderr to /dev/null. I leave the other commands' errors visible, because a failing rmmod or modprobe is a real problem.

In the core, the command string becomes `connmanctl enable wifi 2>/dev/null`. That assumes the shell runner passes the command through a shell so the redirection is honoured, which I still need to check. Nothing else in the test should change: the order and count of commands, the single `iot_restart` event, and the roughly 20 s of elapsed time (three 5 s Wi-Fi waits plus one for the IoT restart). The test's expected vector takes the new string verbatim.